When a member's folder is copied (cp -a) while that member's copy runs, another member starting on the copy is wrongly told the folder is held. The lock file names a live copy, but that copy's lock sits on the original folder's file. The start on the copy should run its own copy and not block on the first one. A zombie process also should not count as a live holder. When a start ends unguarded, the reason should be kept.

Today SingleInstance::claim gathers facts for the claim decision: who the lock lines name, whether the lock is free, and whether the deadlines have passed. Nothing in those facts says what kind of disk the folder lives on. So when the lock lines name a live copy and the lock is free, the decision cannot tell a copied folder from one reached through a mirror or a network disk, where the holder's lock may truly be invisible. I add to the facts whether locks are seen here, taken from fileSystemAt on the encoded folder path. With that, the decision logic (probably in other files) can let this start hold or take over when the named copy's lock is shown on another file. On disks that may mirror another it stays cautious.

In ask, a connected socket plus ::kill(process, 0) == 0 counts as "no answer". But kill still succeeds for a zombie that has not been reaped. I use processRuns instead, which the lock table tests define as running only when not a zombie or dead at any read. Also, when the decision ends as Claim::Unguarded, I store decision.why in lockFailure_ so the reason can be reported. Tests should cover the unreaped child, the copied folder run as two members, and the decision rows for a lock held elsewhere and for lines cut short.